The comments in the SDL 1.2 canvas video driver still say that the page's side of drawing and key input lives in port.js. That side now lives in canvasvideo.js. Readers who follow the comments to port.js won't find tuner_present or tuner_take_key there. The comments should point to where that code actually is.

This driver keeps a software 5-6-5 surface and hands each update to the page's canvas through tuner_present. It takes keys through tuner_take_key, which CANVAS_PumpEvents calls until it returns 0. Three comments tie those extern functions to a JavaScript file by name: the header comment, the short comment above the extern declarations, and the comment above CANVAS_PumpEvents. All three say port.js. The page's side of these functions is now in canvasvideo.js, so the comments send a reader to the wrong file.

The fix is only to the comments. I'll swap the file name in each place and rewrap the header and PumpEvents comments so they keep the same line width. The C declarations, the key encoding of sym * 2 + held, and the pump logic all stay as they are, so behaviour can't change. The one thing I still need to check elsewhere is that canvasvideo.js really defines both tuner_present and tuner_take_key for the link. A test can't meaningfully pin down a comment change; a build and link of the port is enough.